The grid view shows no scroll position at all, because its scroll bars are switched off. Users can't tell how far they are through a long grid. It should show the phone's thin scroll indicator while scrolling, the same one the other scrolling views are getting.

Today the GridView constructor turns off both scroll bars with ScrollBarAlwaysOff and drives scrolling through the KineticScroller. That keeps the desktop bars out of a phone-styled UI, but it leaves no sign of position at all. The table view, the message compose body and the HTML pages are getting the shared ScrollIndicator. The grid should match them instead of growing its own overlay. So I replace the two policy calls with ScrollIndicator::attach(this), which presumably hides the real bars itself.

What I still need to check is whether attach keeps the vertical QScrollBar usable as the model. The constructor still calls verticalScrollBar()->setSingleStep(20), and the scroller reads the offset from it, so the bar's range and value must keep working even when hidden.

A test should pin down three things. The native scroll bars stay hidden. The indicator's position follows contentOffset as the grid scrolls. The indicator stays out of the way when the content fits without scrolling.